The engine-overhead benchmark does not measure what users wait for. It drives the batch engine inside its own process, so it leaves out program start, loading the project and the plugin host. It also compares the copy phase against a single `cp -r`, which is a weak and noisy yardstick. I want the benchmark to time a real `plovane-run` batch that copies a tree into an empty work folder, and to set that against the fastest plain copy of the same tree on the same number of threads. It should report the ratio for a small tree and a large one.

Today the benchmark builds a plugin host in-process, hands a TBatchEngineSetup straight to TBatchEngine and times it two ways. One is an in-place run, reported as microseconds per path after the preparation phase. The other is a copy run whose preparation time is divided by the wall time of `cp -r` launched through QProcess. Before each timed phase it calls `sync`, and it keeps every round's copies on disk because of the ext4 slowdown after mass deletion. None of this includes process start, project loading or option reading, which are part of a real batch. `cp -r` is also single-threaded while the engine uses worker threads, so the ratio mixes engine cost with a mismatch in parallelism.

I'll measure the whole thing from outside. A child process runs `plovane-run --quiet --data-root <root> <project>`, and beside it runs the floor probe, `bench_limits copy -j 2`. That probe walks the tree and then copies every file on two threads with copy_file_range, which matches the batch's two workers. I start both with posix_spawn and reap them with wait4. That gives wall time from CLOCK_MONOTONIC and the child's own user plus system time. The rusage of the benchmark process itself could not give me the child's time. Child stdout goes to /dev/null so it does not mix with the figures. Any spawn failure or nonzero exit aborts the benchmark, because a timing of a failed run means nothing.

The batch needs a real project file. The simplest faithful way to make one is to use the program's own TModuleShared, TPluginHost and TProjectController to write it. The project gets the input folder, the work folder, OnlyCopyHandledPaths off, DeleteWorkDirFiles off, two worker threads and the no-op plugin on "*.*". Writing the file by hand would drift from the real format. I also write a config/options.ini into the data root that sets HumanSafeMode to 0, probably so the run needs no confirmation. The data root is seeded on first start, so one batch runs before the rounds and its time is thrown away.

Each round clears and recreates the work and floor folders, then runs the two sides. Which one goes first alternates with the round number, so cache warmth and allocator state do not always favour the same side. The default folder is /dev/shm, so the disk-deletion effect that once forced keeping copies and calling `sync` should not apply there. Both go away, and the folder stays a first argument for anyone who wants a real disk. I report per round and as medians the batch time, the floor time, their ratio, and the batch's processor microseconds per path. For that last figure I count every file and folder, plus the batch root, as a path.

There are two trees: 20,000 files in 200 folders and 100,000 in 1,000, with 100-byte files so that copying the data itself does not dominate. An argument picks small, large or both. The arguments become FOLDER, ROUNDS and the tree choice, and the summary line states the target of a ratio of at most 1.30. QCoreApplication is needed for applicationDirPath, since both plovane-run and bench_limits are expected next to the benchmark binary. If bench_limits is missing, I say so and name its source, limits.c in the shared bench folder. The build will need that target placed in the same output folder, and the benchmark now links the module and project libraries. That still needs a look. The scratch folder is normally removed, but setting PLOVANE_BENCH_KEEP keeps it so a single batch can be profiled by hand.

The benchmark is not itself a test. What it exercises, the per-folder copy in the engine and the entry kinds from the walk, has its own unit tests. Those tests should pin down that a folder copy finds files by name, that it names whole paths in errors when the source file or target folder is missing, and that the walk labels folders, files and dangling links correctly.